When a suite file or document is read, the loader takes it in 64 KiB chunks and lets the string grow as it goes. For a large file this means repeated reallocation and copying, even though the file's size is usually known up front. Reading should size its buffer once from the file, never reserving more than the read limit allows, and should return exactly the same contents as today. A few long lines should also be rewrapped to the project's column width.

Right now `ReadUpTo` takes a generic `base::Source`. It loops while `out.size() <= limit` and asks each read for at most `limit + 1 - out.size()` bytes, so the result never exceeds `limit + 1` bytes. That extra byte is how the caller detects an oversized file. Each `append` can reallocate, so a big document pays for several copies. A plain `Source` probably cannot report its size, so I narrow the parameter to `base::FileSource` and call `in.Size()`. When it yields a value, I reserve `std::min(*size, limit) + 1`. That is enough for the whole file plus the probe byte, and it is capped by the limit so a huge file never makes us reserve a huge buffer. When `Size()` fails, I skip the reserve and the loop behaves exactly as before.

The size is only a hint. If the file grows or shrinks between the stat and the reads, the loop still decides what ends up in `out`, so correctness does not depend on the hint. An empty file just reserves one byte. I still need to check that every caller passes a `FileSource`; the `OpenRegular` path does, but others need a look. Tests should pin down that an empty file, a file of exactly `limit` bytes and one of `limit + 1` bytes give the same results as before. Separately, I am rewrapping the long `Fail`, `Errorf` and `KELTO_TRY_ASSIGN` lines to the formatter's width, as is happening in the neighbouring files.